Deleting a meter-reading plan from the plan window must refuse in two cases and say why, naming the plan. A plan where some customer's bill is already printed can't be deleted. A plan that is already submitted can't be deleted either. In both cases the plan's table has to stay. Users need a clear refusal instead of having to guess why nothing happened.

The delete button, sButC2Click, asks "数据删除不可逆转,你确实要抄表计划[…]吗?" before it drops a plan. I want the two refusals to come through the same message channel the tests already record, worded in full. For a submitted plan the list probably already carries the state, since the test has to refresh it with bsSkinSpeedButton4Click after submitPlan. So that refusal ("计划[…]已经提交,不能删除!") should come straight away, with no question first. A printed bill is a fact inside the plan table. I expect that check runs only after the user says yes, which gives the question followed by "计划[…]中已有用户的发票已经打印,不能删除!". I keep both texts exactly as users see them today and do not reword them.

The test should pin down the order and number of messages in each case. For the printed case that means the question and then the refusal. For the submitted case it means the refusal alone. Both cases must leave kTableA in place. After the submitted refusal the list still holds its single row. I set the printed state with a direct update on 票据状态 so the test needs no printing run.